Loading a big recordings list is slow. A list file of well over a hundred megabytes is read by one thread, start to finish, even on a machine with several cores free. Users with a large library wait at every start. I want the list to load markedly faster, using more than one core where the machine has them. The result must not change: the same recordings in the same order, the same rule that one bad record fails the whole list, and a fault in the JSON still reported ahead of a record fault.

Today decodeRecordings takes a const QByteArray. If the array has at least decodePadding bytes spare it parses in place; otherwise it copies the text into a padded simdjson string first. decode walks the top-level array with the on-demand parser, building each recording. After the first record failure it only validates the rest, clears the list, and throws once it has checked for trailing garbage. The whole file goes through one parser on one thread. Each list inside a recording grows by repeated appends, and every UUID digit goes through a branchy hexDigit helper.

The main cost is that single serial pass. There is also overhead per element: QList regrowth and per-character branches in uuid(). I split the top level so separate threads can parse it, and make the inner loops cheaper. uuid() checks the four dashes up front and reads digit values from a 256-entry constexpr table. readList collects elements in a thread_local std::vector, then reserves the QList once and moves them in.

To split, I use the store's own layout. Between two top-level recordings the writer emits "},\n    {". A raw line break cannot sit inside a JSON string, so that sequence always lies between values. Overwriting the comma with "]" and the space before "{" with "[" turns each span into a complete array, with no copying. A general boundary scanner would have to track strings and escapes itself, which repeats the parser's work. Some other document_stream-style splitting does not fit a single array. If a file is laid out by other hands, a cut may land inside a recording. That piece then fails as a syntax error, so I undo the marks and read the whole text once more. This needs a writable buffer. decodeRecordings therefore takes char*, size and readable, plus a QByteArray overload taken by value that reserves padding if short. I would rather not use a pre-cut scan that touches the text twice.

Ordering of errors needs care. decode now returns an Outcome holding the recordings and an optional record failure, and throws only JSON faults. If any piece hits a SyntaxError, I fall back to the full read, which reports the JSON fault ahead of any record fault, as before. Otherwise the first piece, in text order, that carries a record failure decides the result. Any other exception is rethrown. Each piece's readable length runs to text plus capacity, so the parser may read into the following text and the last piece into the padding. The byte-order mark check only matters for the first piece. Splitting starts at kPieceFrom, one mebibyte, and uses up to eight threads. If no cut is found I restore the text and read it in one piece.

The header comment and signatures change to match. The storage side should hand over a writable private mapping of the file with padding after it, rather than a QByteArray filled by a read. Declaring Recording and TranscriptSegment as Q_RELOCATABLE_TYPE lets the large lists grow by plain byte moves.

A readersAgree test should build a list longer than 1 MB and cover these cases: it reads as-is; it falls back when fake cuts sit inside recordings; a late record fault fails the list; the first of two record faults is the one named; a JSON fault wins over an earlier record fault; a truncated text fails. The writer round-trip loop probably drops from 20000 to 5000 iterations to keep the suite's run time in check.